Copying a folder over a destination can wreck the source when the source is reached through a chain of links and one link of that chain sits inside the destination. Clearing the destination then cuts the source off mid-copy. The overlap check should catch this and refuse. A file in the source that is itself a link should be traced the same way.

Today `planCopy` records, for each prefix of the source path, its identity with and without following links. That misses the links in between. If `s` points to `t/dat/hop` and `hop` points to `real`, the followed identity is `real` and the unfollowed one is `s`. `hop`, which lives in the destination, is never seen, so `checkApart` passes. Source entries that are links also contribute only their final identity. I want one declared helper, `reachedThrough`, that returns every identity the system passes through: each folder, each link and what it leads to. A chain that ends at nothing should simply end the list rather than fail.

`SourceEntry` also needs a `link` flag so the planner only traces entries that are links. On POSIX I can follow links by hand with `lstat` and `readlink`, with a hop cap, and treat ENOENT, ENOTDIR and ELOOP as the end. On Windows I keep the prefixes-as-written-and-followed approach. Relatedly, `QDir::cleanPath` folds ".." textually, which is wrong after a link, so the POSIX cleaning must keep it. Tests should pin the chain-in-destination refusal ("the source") and, on POSIX, ".." after a link resolving to the real target.